The URL parser spends most of its time walking input one byte at a time, or at best four at a time, through table lookups. Long URLs are dominated by letters and digits, which never end a run and never need percent-encoding, so this work is mostly wasted. The host-state shortcut that checks the buffer for ":" or brackets is also heavier than it needs to be. Make parsing of typical long URLs noticeably faster. Output must stay byte-for-byte identical, and builds on targets without SSE2 must still compile and behave the same.

Today `take_run` starts at `pointer_` and ORs the `kStops` entries of four bytes at a time until one of them hits the requested stop mask, then finishes byte by byte. The percent-encoding run loop does the same thing with `kStopsAndSets`, and it re-enters that four-byte loop after every special byte it handles in `for (;; ++i)`. Both loops pay a table load per byte even on long stretches of plain alphanumerics, and those stretches are most of a real URL's path, query and host. The premise I'm relying on is that no stop mask and no percent-encode set ever marks an ASCII letter or digit. Before I lean on it I still want to check how `kStops` and `kStopsAndSets` are built.

Given that premise, I can jump over alphanumerics before the table-driven loop runs. I'll add a free function, `skip_alphanumerics(bytes, i, size)`, that checks sixteen bytes per step with SSE2. It returns the index of the first non-alphanumeric byte, or the first index where fewer than sixteen bytes remain. The existing four-byte and single-byte loops then carry on from there unchanged. That keeps the one source of truth about stops in the tables, and the vector part only decides "definitely harmless". I prefer this to vectorising the table lookups themselves, which would need a different instruction set or shuffle tricks per mask. When `__SSE2__` is not defined, the function just returns `i`, so behaviour there is exactly as before.

The classification uses only signed byte compares. Adding `0x80 - '0'` maps '0'..'9' onto -128..-119, so "less than -118" picks out exactly the digits. For letters, I OR in 0x20 first and then shift by `0x80 - 'a'`, so 'a'..'z' land on -128..-103 and the limit is -102. I need to be careful at the edges. '@' and '[' fold to '`' and '{', which fall outside the range. Bytes of 0x80 and above stay at 0xA0 or higher after the OR and cannot wrap into the window. The movemask only fills the low sixteen bits, so `std::countr_one` on the `unsigned` stops within the block when some byte fails. It returns 16 only in the all-ones case, which the loop has already consumed. The load is unaligned and guarded by `i + 16 <= size`, so it never reads past the input.

In `take_run`, the skip goes once at the start. In the percent-encode loop, it goes at the top of each outer iteration, so it also helps after every encoded or stopping byte. Both call sites keep their existing tails for the last few bytes. The project will also need `<bit>` for `countr_one` and `<emmintrin.h>` under the SSE2 guard.

Separately, in the authority path that jumps straight to `host_state`, `buffer_.find_first_of(":[]")` is a general set search on a short string. A plain loop that ORs three equality tests over each byte does the same job. It needs no early exit, so the compiler can probably vectorise it. The result is only used as a yes/no, so returning no position is fine.

Tests should compare parse results before and after on inputs longer than sixteen bytes. The first non-alphanumeric byte should sit at every offset within a block and at the tail boundary. The set should include neighbours of the ranges ('/', ':', '@', '[', '`', '{'), bytes at 0x80 and above, and percent-encodable characters in path, query and fragment. It should also cover hosts with and without ":" or brackets. The suite should also build and pass with SSE2 disabled.